The DoctorInTheWindow test can fail on slower or busier machines. It demands more than 100 timer ticks and more than 50 CompuLAB reads while the doctor runs, and those counts depend on machine speed. The test should still prove the window keeps running without being timing-sensitive.

Right now ReportsEveryPortWhileTheIoPageKeepsReadingTheBoard checks that ticks is above 100 and that compulab->Received().size() is above 50. It then checks that hw::CurrentDeviceKind() is still hw::kCompuLab and that the status text reads "Hardware: CompuLab an Com 1.". What the test really needs to rule out is the doctor's port check blocking the window's thread. In that failure no tick would get through at all, so the count would be zero. Thresholds of 100 and 50 go well beyond that. They tie the result to scheduler and CPU speed, which is probably why the test can fail with no real bug.

I'd rather lower both bounds to 10 than drop the counts or rebuild the test around waiting on wall-clock time. A small floor still clearly separates "blocked" from "alive", leaves slack for noise, and keeps the test's shape. I'll add a comment saying the zero-tick case is what the check guards against, so nobody raises the numbers again. The received-size comparison stays unsigned (10u). The device-kind and status-text assertions stay as they are.